The customer and product edit forms each carry their own copy of the same code-entry plumbing. This includes the row with the "自动编码" checkbox and the hidden "修改编码" button, fetching the next automatic code, switching auto-coding on and off, picking a class, renaming a code in edit mode, and showing a failed outcome and focusing the offending field. Any fix to one copy has to be made again in the other, and the copies can quietly drift apart. I want this behaviour defined once for all base-info input forms, so every form acts the same and new forms can reuse it.

Today `TfrmEditCustom` and `TfrmEditSp` each build a small `codeTools` widget by hand. It holds a checkbox named btnAutoCode, a stretch, and a hidden pointing-hand button named btnEditCode, all placed at row 0, column 2, spanning two columns of `Form`. Each form's `fillAutoCode` calls its own `NextCode`, swallows `DbError`, and treats an empty or missing result as failure. Each `AutoCodeClicked` either refills the code or re-enables and clears `edtCode`. Each `ChooseClass` wraps `pickClass` in a try that reports `DbError`. Each `focusOutcome` shows the outcome text only when it is non-empty, focuses `o.focus`, and pops open `cbbState` when that is the target and is visible. These bodies are identical apart from the service namespace and the class table name.

The shared base, `TfrmBaseBaseInfoInput`, is the natural home for this code, because both forms already inherit `edtCode`, `Form`, `FocusControl` and `pickClass` from it. I will add protected helpers that take the varying parts as arguments. The next-code source becomes a callable, so the base does not need to know about partners or products. The class table becomes a string. The state combo becomes a pointer whose `objectName()` is compared with `o.focus`, instead of the hard-coded "cbbState". `AddCodeTools` hands the two widgets back through reference parameters, so the subclasses keep their member pointers.

I considered making `FillAutoCode` focus `edtCode` on failure, but I will have it return a bool and let the caller decide. Both current callers focus `edtCode`, so that stays the same. A form that wants different focus, or that calls it during setup, is not forced into it. For the same reason, `AutoCodeSwitched` takes the fill step as a callback, so each form's own `fillAutoCode` still runs. I also want one rename path, `RenameCodeWith`. It does nothing outside `otEdit`, and it ignores a cancelled or blank answer. It shows the outcome only when there is text, since a question answered "no" has none. On success it updates both `edtCode` and the caller's stored code, then accepts. The callers' rename code probably moves onto it, and that still needs a look, as does the header, which must declare `NextCodeFn`, `RenameFn` and `RenameResult`.

Some edge cases need care. The stateList argument may be null, so I guard it. A `DbError` from the code source must still fall through to manual entry. The employee form builds its checkbox differently, so it keeps its own code. It can, however, drop its local `fixedList` and `edit` helpers in favour of the shared `FixedList` and `NamedEdit`.

Tests should pin down the following. First, an auto-code source that throws or returns empty leaves the checkbox unchecked and `edtCode` enabled. A valid code disables `edtCode`, fills it, and focuses the next widget. Second, turning auto-code off clears and enables `edtCode`. Third, a failed outcome that focuses the state combo opens its popup only when the combo is visible. Fourth, rename is a no-op outside edit mode and for a blank answer.